The main window is hard to drive from the keyboard. Its toolbar and bottom buttons, and the Tarnel Home button, never take focus, so Tab skips them. Optimize and Compare have no shortcuts. Help leads nowhere useful: the Help menu item only says help is not available, and the help button and F1 try to open the online manual in a browser.

I want every button reachable with Tab, with a visible sign of which one has focus. Optimize and Compare should get keys, and their hints should show them. Help, F1 and the Help item should show how to use Lumora inside the program. The online manual should still be reachable on its own.

Right now `WindowShell::makeButton` builds a plain `QToolButton`, sets it auto-raised and gives it `Qt::NoFocus`. The Tarnel Home button in `buildBottomBand` does the same by hand, so no button in the window can be reached with Tab. The help button (`SpeedButton2`) calls `OpenOnlineManual()`, its hint says it reads the manual on the web site, and `buildShortcuts` ties F1 to that same call. The Help menu item `Aide1` only posts "Help is not available here yet". Optimize and Compare are built without any key text, so their hints carry no shortcut, and nothing binds one.

Simply dropping `setFocusPolicy(Qt::NoFocus)` would make the buttons focusable. But an auto-raised tool button probably shows little or nothing when it has focus in several styles, so a keyboard user would tab into nothing visible. I'd rather introduce a small tool-button subclass that draws a focus ring and use it in `makeButton` and for the home button. Every button built through the shell then gets the same behaviour in one place, instead of each window patching its own. The home button is created by hand, so it needs the change separately.

For help, I want one in-program help entry point, `ShowHelp()`, that the help button, the `Aide1` item and F1 all reach. The help button's hint becomes "Help: how to use Lumora". The online manual keeps its own menu item, `OnlineManualItem`, which still calls `OpenOnlineManual()`, and an `AboutItem` goes to the version window.

F1, Ctrl+L and Ctrl+R are standalone `QShortcut`s today. If the menu actions now also carry those keys, Qt would probably see the same key bound twice and treat it as ambiguous, so neither would fire. I'll move those keys onto the menu actions through `GiveStandardKeys` and delete the three shortcuts from `buildShortcuts`. The zoom shortcuts stay where they are. `GiveStandardKeys` is described as answering keys whether the bar is shown or not, so hiding the menu bar should not lose them; that is worth a check.

While adding keys in the shell, Open, Save As and Quit get menu handlers and standard keys too. In the main window's own `buildMenus`, `CompareItem` gets a handler that opens the compare window, and `OptimizeItem` and `CompareItem` get Ctrl+E and Ctrl+D. The buttons then pass the same key text to `makeCommandButton` and `makeButton`, so each hint ends with the key. For optimize, the third argument of `makeCommandButton` stays `false`; only the keys are added. The button hints and the menu keys have to agree, or the tooltips will lie.

The hint test should pin the new strings:
- "Optimize The Photo Now! (Ctrl+E)"
- "Compare the Optimized Photo with the Original Photo (Ctrl+D)"
- "Help: how to use Lumora (F1)" for `SpeedButton2`

The failing-command test used `Aide1` to get a second message. `Aide1` now shows in-program help instead, so that test should trigger `OnlineManualItem`. Where no browser can open the manual, the message it gets should contain `ManualPageUrl()`. The activation test that relied on `Aide1` raising a prompt needs to switch to `OnlineManualItem` the same way. A check that Tab can land on the toolbar buttons would also be useful.